Each option tab's test class (Brackets, Page Layout, Fonts) carries its own copy of the same setup: reset and save the system defaults, clear the change flags, forget any dialogs shown. The duplicated code is hard to keep consistent. Tab tests should share a single definition of this starting state.

Brackets, Page_Layout and Fonts_Tab each override SetUp the same way. They call Settings_Fixture::SetUp, then Mod_Main::Reset_Default, Mod_Main::Save_Default, Clear_Flags, and empty dialogs->Shown. The record tests already have a Defaults_In_Sync helper that does the first three steps. The Font builder is copied in two test files. I want the fixture header to own all of this. It moves to a support location. Defaults_In_Sync and Font go up into it, and a Defaults_Fixture subclass runs the base setup, calls Defaults_In_Sync and clears Shown.

A subclass fits better than a free helper each tab calls. The tabs would then have no SetUp of their own, and the order (base setup first, then defaults, then clearing dialogs) lives in one place. Because Font now lives in a header, it has to be inline so that several test files can include it. Every include path must point at the new header. Shared pieces such as an error-number helper can move into support at the same time. The tab tests should still start from identical state, with clear flags and no dialogs shown, so their existing assertions pin down that nothing changed.